Every Python entry point that runs a pack build repeats the same few lines. Each one releases the interpreter lock with a stop check, turns the build's summary into text, takes the lock back, and returns a str. Copies drift apart. I want one shared way to do this, and I want every entry point to behave exactly as it does today.

Today pack_raspa_py, pack_packmol_py, pack_packmol_sub_boxes_py and pack_from_coords_py each declare a std::string summary. Each opens a scope with a ReleasedGil and calls its build with released.stop_check(). It converts the result with to_text, then returns text_to_str(summary) once the lock is held again. That is also the only reason these files include pipeline/lammps_outputs.hpp. I'll put a template in the ReleasedGil header that takes a callable receiving the StopCheck. Each call site then becomes a one-line lambda. A template keeps each build's own argument list and return type. An interface based on std::function would add type erasure for no gain.

The lambda captures by reference. In pack_from_coords_py, std::move(build) therefore runs inside the callable, while the lock is released, as it does today. SubBoxSplit can be built before the lock is released, because it is just two values. The header now has to include lammps_outputs.hpp and errors.hpp, and the entry files drop their own include. Tests should pin the unchanged str summary and confirm that Ctrl-C still stops a long pack.